Merging a large tariff is slow wherever destination names are compared without regard to case. Every sort, grouping and join on names goes through our case-insensitive collation, and each comparison re-folds both names whenever either contains a non-ASCII letter. Such a comparison also cannot be served by a plain index on the name columns, which carry no collation in tariffs written by other programs. Names should be folded once each and then compared byte by byte, in a form that can be indexed. Umlauts and other non-ASCII letters must still match exactly as they do now.

Today RegisterSqliteExtensions installs the collation kCaseInsensitiveCollation through sqlite3_create_collation_v2, and its callback forwards to CompareCaseInsensitive. That function walks both names byte by byte while they are ASCII, lowering each letter. Once it meets a high byte, or an ASCII prefix is followed by a non-ASCII rest, it decodes both names to QString, case-folds them and compares the UTF-16 results. The merge code uses the same function in SameName to decide where a group of unpriced rows ends. So a name with an umlaut is decoded and folded again in every single comparison that gets as far as the umlaut. In a sort or GROUP BY over millions of rows, that is a great deal of repeated work.

The cost comes from the collation itself: SQLite hands us raw byte pairs and keeps nothing between calls. A faster comparison callback would not change how often it runs. What does help is to turn the folding into a value. I want a one-argument SQL function that returns the folded key of a name. The queries then group, order and join on that key with SQLite's own byte comparison. I register it with the same flags as IsNumeric, which are probably meant to include SQLITE_DETERMINISTIC; I still need to check that they really do. Only a deterministic function may appear in an expression index, so that a lookup by key can use an index instead of scanning. A key also fits the merge walk well. Each row can carry its key from the query, and SameName becomes a plain byte comparison of the row's key with the group's.

The C++ side exposes CaseKey(QByteArrayView), which takes over from CompareCaseInsensitive. For ASCII it lowers each byte into a new QByteArray. Otherwise it folds the text through QString::toCaseFolded and encodes the result back to UTF-8. Both paths must give the same bytes for the same logical name. Lowering ASCII is exactly what folding does to those characters, so mixed data stays consistent. The SQL function adds one more step for the common ASCII case: it allocates the key with sqlite3_malloc and hands it over with sqlite3_free as destructor, so SQLite takes the buffer without copying it again. The rarer non-ASCII key comes back as a QByteArray and is passed with SQLITE_TRANSIENT.

Some edge cases need care. A NULL argument must return NULL, not an empty key, or nameless rows would all join each other. A number stored in a name column is read through sqlite3_value_text, so it is keyed by its text, for example "123". The byte count has to be read after the text conversion, as SQLite requires. An empty string allocates one byte and returns an empty key. A failed allocation reports nomem instead of returning garbage. Ordering by key is byte order of the UTF-8, which can differ slightly from the old UTF-16 order. Equality is what the merge depends on, and that stays the same.

Everything that names the collation has to move to the key. The SQL statements replace COLLATE with CaseKey(...). The unpriced-row query gains a key column that ReadUnpricedRow reads, and Group stores the key. The vote binds the group's key rather than its name. The parent lookup binds the key of each shortened name. kNameCollation and the collation registration go away.

Tests should cover several things. Names equal but for case get equal keys, with and without umlauts, and a near miss like Osterreich does not match. GROUP BY on the key merges the variants. NULL gives NULL and '' gives ''. A number is keyed as its text. An expression index on the key can be created and used. A table-driven test should check that two keys are equal exactly when Qt calls the names equal without case. It should cover ß, Greek sigma, dotted İ, fullwidth letters and blanks, so that both paths are tested.